The dialogs and the main window are built at fixed pixel positions and fixed sizes, and they force Arial at 13 pixels. On a system with a different UI font, a larger font size, other DPI settings or longer translated texts, labels and buttons get clipped or overlap. The window caption can also be cut off in the title bar. The forms should use the system font and size themselves to their contents. They should keep the designed size as a minimum, grow wherever the texts need more room, and re-fit whenever the texts change.

Right now the shared helpers place every widget by absolute coordinates. MakeLabel and MakeButton take a QRect and call setGeometry. SetUpDialog takes a width and height, installs an Arial 13-pixel font on the dialog and calls setFixedSize. The main form and the transfer forms do the same with hard-coded rectangles and their own Arial font. The sizes only fit that one font. Once the platform font or scale differs, or a translation is longer, text spills past its rectangle and nothing grows to make room.

I want to switch to layouts. MakeLabel and MakeButton lose their geometry argument, and the callers put the widgets into layouts. SetUpDialog keeps the window flags but no longer sets a font or a size. Sizing moves to a new helper, FitDialog, which takes the designed size. It asks the dialog's layout for its totalSizeHint and totalMinimumSize and fixes the dialog at the largest of those and the designed size. Keeping the designed size as a floor preserves the look on the reference font. Using the size hint, not just the minimum, gives each control at least its preferred size. Texts are set after construction and change later, so cached layout measurements go stale. Before asking the top layout, I invalidate and activate every child widget's layout, walking findChildren in reverse so that nested ones are probably re-measured before their parents. FitDialog only calls setFixedSize when the size or the minimum actually differs, which avoids needless relayouts. If the dialog has no layout it returns early.

The title bar is the other place text gets lost. A dialog's width comes only from its designed size and its contents, and a long caption can be truncated. CaptionWidth estimates the room a caption needs. It takes the window font in bold and a quarter larger, using the point size if one is set and otherwise the pixel size. It adds four line heights for the icon and the buttons. This is a heuristic because Qt does not expose the real title bar metrics, but it errs on the wide side. FitDialog widens the dialog to at least that width.

The header drops QRect and gains the new declarations. The main form and the transfer dialogs get rebuilt on box and grid layouts without the Arial font. Each caller should call FitDialog again after updating its texts. Tests should check three things. A dialog is never smaller than its designed size. It grows when a label's text or the font grows. Its width covers CaptionWidth for a long title. A second fit with unchanged texts should leave the size alone.